When the tests run as root, the unprivileged variants drop to the nobody user and then run the program straight from the build tree. If the build directory sits somewhere nobody cannot traverse or read, such as under a private home directory, those tests fail for reasons that have nothing to do with the program. They should pass wherever the project is built.

Today the spawn helper builds an env-prefixed argument list and appends VELMORA_BINARY, the path baked in at build time, as the program to execute. In the unprivileged setup, once root is detected, I chown the test's temporary dir_ and everything under it to 65534, then run as that user. The binary itself stays in the build tree, so exec depends on nobody being able to reach that path. That fails whenever any parent directory is closed to others.

I don't want to loosen permissions on the build tree. Instead I copy the binary into dir_/bin/velmora before the chown loop, so the recursive lchown covers it and nobody can reach it. A new program_ member defaults to VELMORA_BINARY, so privileged runs are unchanged, and the spawn helper uses program_ in every case. copy_file should keep the source's permission bits, so the copy stays executable; I need to confirm that. A test should check that an unprivileged run still starts when the build directory is unreachable by nobody.